The seven pendulum parameter editors in the system view (height, length, gravity, damping, kappa, magnet factor, max theta) are listed by hand in three places: wiring up Return, filling the editors from the model, and applying edits with their undo labels. The filling also reads from the system data while applying writes into the model state, so each field is mapped twice. Adding or renaming a parameter means touching every list, and they can drift apart. I want each parameter described once, with unchanged behaviour for users.

Right now SystemView handles the pendulum parameters through three separate hand-written lists. The constructor loops over an initializer list of the seven DoubleEdit pointers to connect returnPressed to updateParams. fill() uses a small show lambda and calls it seven times, pairing each edit with a member of SystemData such as data->pendulumHeight or data->maxTheta. updateParams() builds a QList of edit/label pairs to collect the labels of changed fields for the undo text. Then, inside the editor->edit callback, it calls applyEdit seven times against ModelParameters fields in s.physics, plus s.maxTheta. The lists are not even in the same order: the apply step does length before height, while the others do height first.

The real trouble is that the mapping from editor to value lives in two forms. fill knows the SystemData member names, and the edit callback knows the ModelState paths. Nothing ties them together. A new parameter, or a typo that pairs kappaEdit with damping in only one spot, would compile cleanly and misbehave quietly. The label pairing is a third copy of the same knowledge.

I'll add one small description per parameter: the edit, its label, and an accessor that returns a double& into a ModelState. A member function returns all seven in a fixed-size std::array, and the constructor, fill and updateParams all iterate it. The accessor points into ModelState rather than SystemData. The edit callback already works on ModelState, so that makes it the one model the fields are defined against. To reuse it in fill, I'll build a ModelState from the data with ModelState::of(*data), which I still need to confirm exists and copies every one of these fields. fill reads from a local, non-const copy, because the accessor hands back a mutable reference. That is fine since showValue only reads it. I'll use plain captureless lambdas that convert to a function pointer, or a std::function, rather than pointers-to-member. maxTheta sits on ModelState directly while the others sit under physics, and one pointer-to-member type can't cover both cleanly.

The edit callback now captures the field array by value instead of this. The array holds the same raw edit pointers the old code reached through this, so the lifetime is unchanged. If the editor keeps the callback and runs it again on redo, it still depends on the edits being alive, just as before. Apply order changes so height now comes before length. Each applyEdit writes its own independent field, so that should make no difference, but I'll check that applyEdit has no side effects that depend on order. applyEdit must accept a double& as it did before, and showValue keeps its keepEdits argument.

Elsewhere, the header needs the field struct and the declaration of the method that returns the array, plus <array> and whatever the accessor type needs. This file needs the ModelState.h include for ModelState::of. The connection loop stays at the end of the constructor, after the editors are filled, so filling still fires no slot.

A test should set each of the seven editors on its own and check that exactly the matching ModelState field changes. It should also check that the undo text reads "Set <label>" for one change and "Set pendulum parameters" for several. Finally, fill should show every SystemData value in the right editor, including maxTheta, which is the field outside physics and the easiest to miswire.